When ZELVANTO_SERVER is set with a trailing slash, such as "http://127.0.0.1:8080/", the feedback page address comes out with a doubled slash before "Zelvanto/Feedback". A trailing slash in the server setting should be accepted and still produce a clean feedback address.

Today Server() returns the ZELVANTO_SERVER value untouched when it is set and non-empty, and falls back to kServer otherwise. FeedbackPage() then appends its path, which probably begins with a slash, since the test expects "http://127.0.0.1:8080" to become "http://127.0.0.1:8080/Zelvanto/Feedback". A value typed with a trailing slash therefore gives "//Zelvanto/Feedback". Some servers accept that and others do not, and the result looks broken either way. I could handle this where the path is joined, but every address built from Server() has the same problem, so I'd rather normalize in Server(). I'll strip every trailing slash there and not just one, because a value like "http://host//" should also come out clean.

For the test, I'll run the existing override check in a loop over the address with and without a trailing slash. Both must give exactly "http://127.0.0.1:8080/Zelvanto/Feedback". I'll stream the server value into the failure message so it's clear which case failed. The compiled-default checks stay as they are. I'll also still unset the variable at the end so other tests aren't affected.